Building a dictionary from a source file has no sense of proportion today. A zip that unpacks to far more than any published KEN_ALL or JIGYOSYO file, or a file that is one endless line, is read in full and can cost memory and disk before anything fails. And a truncated or wrong source that still parses quietly replaces a full dictionary with a much smaller one. Such sources should be refused early, with a message naming the file and the reason. A dictionary under half the size of the one in use should be refused unless the user passes --force.

Right now BuildGeneralDictionary and BuildBusinessDictionary take only the source path, the target folder and a progress reporter. They open the source through CsvSource and write whatever entries they find. The only sanity check after reading is that at least one postcode line exists. Nothing ties the size of the source to what the Japan Post files really look like, and nothing compares the new entry count to the dictionary being replaced. So a cut-off download or the wrong file becomes the live dictionary without a word.

There are two separate protections. The first is about the source as it is read: a line longer than 8192 bytes, an archive that unpacks past 128 MB, and an archive that unpacks to more than 40 times its compressed size. The other side shows a line-count cap as well. These checks have to run while the bytes stream in. Checking the finished output would be too late, because by then the memory or the disk has already been used. A check on the file on disk before opening it is not enough either, since a small zip can still unpack to something huge. Probably the declared uncompressed size is worth refusing up front, with the ratio check catching archives whose content is highly repetitive. The messages must name the source path, so I assert the path and the reason text ("line 4 is longer than 8192 bytes", "unpacks to 129 MB, more than 128 MB", "unpacks to more than 40 times its size") and check that the existing dictionary is unchanged.

The second protection is the shrink check. It can only run once every entry is counted. So the right place is after the no-entries check and before the records are closed for replacement, so nothing in use has been touched yet. It should be optional, passed in through a new options parameter. The library then asks only when the caller wants it, and the command line asks unless --force is given. It throws its own exception type rather than a plain BuildError. That way the update and CLI paths can tell this refusal apart and mention --force.

The boundaries need care. "Under half" means strictly fewer than half the old entries, so 5 going to 2 is refused while 5 going to 3 and 4 going to 2 are not. If the option is off, 5 going to 2 builds normally. The test covers all four cases. For each refused case it checks that the message contains "今 5 件、新しい辞書 2 件" (from the SJIS what() converted to UTF-8) and the source path. It also checks that IdxYub.IDX is byte-for-byte what it was and that LeftOver(dir) is empty, so no work files are left behind. For the accepted cases, IdxYub.IDX should come out at 12 bytes per entry.

For the read-time cases, the long line in the middle of an otherwise valid file tells me the line number is counted from 1 and reported correctly. The 300 KiB single line tells me a file with no newline at all is cut off at the limit and not buffered whole. The zips are built from repeated valid lines, 129 MB and 24 MB. The first fails on its size before the ratio is asked, and the second stays under 128 MB but compresses far better than 40 to 1.

Beyond this file, the business build gets the same options parameter and shrink check. The CLI's build and update commands need the --force flag, the update path passes the refusal through, and the other callers of the build functions have to be updated to the new signature. That last part still needs a look across the project.